The RAM probe clears the command register with 0x00 before each remote transfer. The chip model now treats that as tolerated only, since only an abort (RD = 1xx) may properly cut a remote transfer short. The probe should issue a real abort so it stays correct.

In `ram_answers` the probe does three remote DMA transfers at address `a`: a two-byte dummy read to check that CRDA moves, a four-byte write of the pattern, and a four-byte read back. Before each one it writes `kCommand` = 0x00, which has RD = 000 and so is not an abort. The model now records a violation when a transfer still in progress is cut short by a new remote command or by a CR write with RD = 000. It makes an exception for exactly 0x00, because that is what the probe does. Relying on that exception is fragile, and it models something a real driver should not do.

I am switching each of the three writes to 0x20. That keeps page 0 and leaves STA and STP clear, so the run state is unchanged, but RD is now 100 and aborts whatever the earlier transfer left unfinished. I prefer this to counting bytes to prove each transfer completed, because an abort is the documented way to make sure no transfer is left open. It still needs a check that the register tests keep passing with the probe in both word and byte mode, and that it records no violations.